Opening a folder gives the message "目录路径必须为绝对路径。" even when the path is absolute. This happens when the path names an existing file or when the folder cannot be created. Users are told to fix a path that is already absolute. Each failure should report its real cause, and a failed creation should include the path and the system's error.

Right now `open_directory` keeps one constant, `kBadPath`, and returns it in three cases. The first is a relative or NUL-bearing path. The second is a path that exists but is not a folder. The third is a path where `create_directories` failed, which it detects only because the later `is_directory` check fails. The error code from creation is thrown away, so the real reason never gets out. I'll split this into separate branches. If the path exists and is not a directory, it returns "路径已存在且不是目录。". If it does not exist, it creates it and checks the `error_code` right after. On failure it formats "无法创建目录 {path}: {message}". The opener failure message stays as it is. I considered keeping the single `is_directory` check afterwards, but that can't tell a file from a failed creation.

The header comment describing the rejections needs to be updated as well. In the test, the four refused inputs currently share one message. They have to become pairs of path and expected message. A path beneath a regular file is a good way to force creation to fail, and its message should end in "Not a directory". I'll also keep the checks that nothing is created for the relative path and that the opener is still called exactly once.